When the screen saver picks a random wave preset, it opens the preset by gluing the folder, the name and ".lmx". A preset saved as "Only.LMX" or "Only.Lmx" is listed but then fails to open. Random picks should open the file the folder actually holds.

In TSaverShow::LoadSettings the random wave pick builds its path as settings_.WavesDirectory + name + ".lmx". The names in WaveList come from a folder listing with the last four characters cut off, so the real extension's case is lost. On a case-sensitive file system "Only.LMX" turns back into "Only.lmx", and LoadFromFile misses it. Rebuilding the path inline here would differ from the intro load in the settings store, which already calls WavePresetFile. So I call the shared WavePresetFile(settings_.WavesDirectory, name) helper, which returns the exact ".lmx" spelling if that file exists, and otherwise the folder entry whose extension matches in any case.

The edge cases are already handled by the helper. With an empty waves folder it returns an empty string. When nothing matches it returns the expected ".lmx" path, so the error names what was looked for. A test should save "Only.LMX" with random selection on, then build the show. It should check that the active wave is named "Only" and that it carries the saved ParticleCount.